Look-ups by id in the directory recordsets treat ids as exact text. "SWITCH-CAPS" and "switch-caps" do not match. A whole number stored as a double or an integer does not match the same id written as "07". The two readers can also disagree, depending on how the database compares the key column. Ids should match without regard to ASCII letter case, and whole numbers should match by value, both in `Find` and in grouping by a field. This stops exports from showing "(error)" when the id is right.

Right now `Recordset::Find`, `indexField` and `groupedBy` all compare on the raw text of the cell. They use `keyText`, which returns the QString itself or `value.toString()`, and `sameText` for the linear scan. Null cells are skipped, and a Null `wanted` matches nothing. So a double 7.0 and the integer 7 both key as "7", but the text "07" ends up as a different key. Case differences are also left alone. As a result, a switch id that differs only in capitals, or is written with a leading zero, lands on no row.

I want one shared normalisation, `idKey`, that returns an optional key. Null has no key. Text that is a plain signed run of ASCII digits fitting in a qint64 becomes its canonical number. A double or float with a whole value inside the qint64 range does the same. Any other text has only its ASCII capitals lowered. A full Unicode case fold would be the other choice, but an ASCII-only fold is what a database NOCASE comparison does, so the readers stay consistent. The index, the spans in `Groups`, `Find`, and both the indexed and linear paths all switch to this key. I drop `keyText` and `sameText`, and the comments in the header change from "text" to "idKey".

The query-based reader also has to bind the value in its other spellings and filter by `idKey`. I still need to look at how its key column is passed in. Tests should cover an id in capitals, a mixed-case id against a NOCASE column, and "07" against an INTEGER column, on both readers. Null and unknown ids should still log an error.